A picture dragged out of a zoom window should get a file name taken from the window's caption, as gallery pictures probably already do. Save in the zoom window uses its own copy of the gallery's naming rule, so the two can drift apart. Its dialog and error texts also cannot be translated.

formZoom has its own static proposedName. It cuts the last four characters off the caption and appends ".bmp", or returns empty when the caption has fewer than four characters. FileNames::proposedSaveName does the same for the gallery but always appends ".jpg". I'll make one FileNames::proposedName(name, extension) that both callers use, and drop the static from the header. The gallery's Save then passes ".jpg". For dragging, formZoom overrides dragFileName and hands caption() to FileNames::dragFileName with "Image" as the second argument, probably a fallback name. I still need to check how the view calls this hook and what it does without the override.

While I'm here, the local Esc, Enter and right-button constants move to the shared keys header. Form_Unload goes through a shared unloadPicture helper. The filter, title and warning texts go through QCoreApplication::translate. The load() comment should say the window opens at the size a new window opens at.

Tests should pin proposedName: a long caption gets each extension, and a caption under four characters gives empty, so Save does nothing. They should also cover the zoom window's dragFileName with a normal caption and with a short or empty one.